The main window currently does everything itself: it watches the modem link, writes calls to the settings store and session log, and decides whether long work over a big log runs in the background. I want call monitoring to exist on its own, created before the window and handed to it, with the background choice belonging to monitoring rather than the window. The existing window tests must keep checking the same behaviour: first-run message shown once, locale round-trips, log handling and alarms. They should stay short to set up rather than each wiring the monitor by hand.

Every main-window test currently builds TfrmMain straight from MainWindowServices, passing clock, connection, dialogs, RegionalSettings, runList and the hive's settingsStore and sessionLog. In this file that happens three times: the second start after a fresh machine, and the first and next starts under the Norwegian-shaped locale. Once the window takes a monitor by reference, built from clock, connection, regional, settingsStore and sessionLog, each of those sites would have to create the monitor first and keep it alive longer than the window. Repeating that across the main-window, alarm, log-file, print, floating-window and program fixtures is noisy and easy to get wrong in order of destruction.

So I'd rather add one test helper that owns a monitor and the window together and takes the hive whole, instead of its two pieces. The tests keep calling FormCreate, meter().monitoring(), buildControls and the picker fields, so the helper has to expose the window's own members, probably by deriving from TfrmMain with the monitor built as an earlier base or member. In production, main builds the monitor itself with inBackground set true and no longer passes workAside to the window.

The case to watch is two windows over one hive in the same test: each start must get its own fresh monitor, and the second must read only what the first persisted, or the first-run message check would no longer mean anything. The tests here should keep pinning that dialogs.shown() stays at one after the second FormCreate, that monitoring is on at the next start, and that the Norwegian times still read back as written.